The device window reaches straight into its optional parts. It owns and exposes the data logger as a member accessor, and it does the same with the localisation dialog. It also depends on the shell's start form and its globals. So the window cannot be built or tested without pulling in the logger, the learning dialog and the shell. Those parts should plug into the window from outside, and the window should stay ignorant of them. The logger tests must keep proving the same behaviour: the logger loads hidden after the first complete cycle, each shown cycle is one pass, and closing it unloads it.

Today frmDisplay declares frmLogdataDev and LocalizeLearnHost and has accessors for both. LogdataDev() returns the loaded logger, or null before the first complete read cycle and after a close. localizeLearn() returns the dialog host. The window's constructor also takes frmQuenda, and its headers come from service/shell. The device window is therefore knotted to the logger, the learning dialog and the shell. That is the coupling I want to cut.

The plan is for the window to take a StartForm interface and a DisplayDialogsFactory. Through the factory it gets an object that shows the settings dialogs, creates the protocol, shows the logger and runs LoggerCycleComplete. The shell-side factory, NewQuendaDisplay, builds that object. It creates the LocalizeLearnHost and wires it into the window's showLocalizeLearn and unloadLocalizeLearn hooks. Logger calls go to free functions that live in the logger module. Once that is done, the window no longer needs to know the frmLogdataDev type, so the LogdataDev() member goes. The logger module provides a free lookup instead, LogdataDevOf(window), declared in display_logger.h.

I could have kept LogdataDev() on the window and forwarded it to the dialogs object. That would keep a logger type in the window's interface, which defeats the point. A free function next to the logger keeps the dependency pointing from the logger to the window. The learning dialog gets the same treatment: tests ask LocalizeLearnHostOf(*display) rather than display->localizeLearn(). Tests that used to build frmDisplay directly now go through NewQuendaDisplay, so the logger and the learning host actually get attached.

In this logger test file the change is mechanical. I include service/logger/display_logger.h and replace every window().LogdataDev() with LogdataDevOf(window()). What the tests check does not change. After the first cycle the logger exists, is hidden and has an empty lstDisplay(0), and it stays empty on the next cycle. The logger menus stay hidden. mnuLogDataDev_Click shows the logger with the waiting title. Closing it deletes it once deferred deletes run, the lookup returns null again, and the next cycle loads a fresh hidden logger with chkSaveAsExcel unchecked. The fixture probably has to build the window through a factory that installs the logger; that still needs a look in display_fixture.h.

The case that matters is the closed state. LogdataDevOf has to report null after the deferred delete and before the next cycle. It must not hand back a dangling pointer, and it must not quietly recreate the logger. The tests pin this down through the QPointer check and the null expectation. They also pin that a reload starts with reset state rather than reusing the old instance.